A version 2 terminal that reconnects resends the passes it kept while no host was linked. The host gets those as ordinary numbered passes, so it cannot tell a pass swiped long ago, whose door stayed shut, from one happening now. On a slow line, a terminal with many kept passes can also outlast the connect time-out, and the connect fails. Kept passes must be told apart, and such connects must succeed.

At present deliverPasses raises OnNumberedPass for every pass of a version 2 link. The connect counts as done once authentication ends. The terminal then pours out its backlog, and nothing marks where the backlog stops. My plan is to end the connect on a known boundary. open queues a firstRequest: a ReadValue of ItemNetworkLink or ItemSerialLink. The terminal answers it only after its kept passes, so everything that arrives before that Reply is kept. The I/O thread tags each pass with that flag as a LinkPass, and deliverPasses raises OnKeptPass or OnNumberedPass to match. Deciding by pass number or timestamp would be a guess, and the ordering gives the answer for free. The header comment has to describe both signals and the connect's end.

Because the connect now waits through the whole backlog, a fixed wait in run would fail on a slow line. Instead I loop on wait_for. If no answer has come but keptPasses has risen, I wait again. So each further wait runs a full connect time-out from the end of the last one, not from the last kept pass, and a terminal that goes quiet fails once a whole wait passes with no kept pass. The Close command literal gains a field. A test with SlowKeptTerminal should send passes spaced so the total exceeds the time-out while each gap stays under it. It should check that the connect succeeds, that every backlog pass arrives as kept, and that a pass swiped after the link arrives as numbered.